Two bench reports each keep their own copy of the same one-hour simulated busy server run: 128 players, timed, with the pages counted. The copies differ only in settings and the vehicle flag, so they can drift apart. The busy hour should be defined once and shared by both reports.

Today the combat-message report and the vehicle-hits report each define an anonymous-namespace `Busy_Players` of 128, a `BusyHour` struct, and a `Play_Busy_Hour`. Both versions do the same work. They build a `Server`, note `Events().size()`, time `Play_Fights(3600.0, ...)` with `Seconds_Now`, and return the wall time, the fights and `Pages_Since` the start. One builds its settings from a `messages` flag and calls `Play_Fights` without the second argument. The other sets `combat_messages` and `combat_from_vehicles` and passes `true`. I will move the struct, the constant and one `Play_Busy_Hour` into the bench server header and its source file. The function takes a whole `ServerSettings` and a `some_from_vehicles` flag that defaults to false, so the first report's call stays the same as its old default.

I keep `some_from_vehicles` separate from `settings.combat_from_vehicles`. The first decides whether one in three of the simulated fights comes from a tank. The second is the plugin setting that the vehicle report switches on and off while the fights stay the same. The header needs `page_counts.h` for `PageCounts`. The source file needs `event_log.h` for `Events` and `Pages_Since`. Each report then drops its own includes and definitions. The vehicle report keeps a thin `Play_Vehicle_Hour` wrapper. Both reports should print exactly the same figures as before for the same match.